The final-classification station window prints the labels of a just-saved carcass half through its own wiring. That print path sits in the window code, so it cannot be driven or checked without real printers and real dialogs. The progress caption and gauge handling also lives inside the label engine. The window's label printing should move behind a testable station-level component: it prints the saved half's labels, shows progress, closes the carcass's occurrence list, and reports when the layout check stops the flow. The prompts it raises must be answerable by a test.

Today FormShow builds vImpressaoEtq straight from the connection and the printer port map, and then ConfiguraImpressaoEtiquetas sets layout, slaughter date, quantity, ports and the simultaneous-print pieces on the engine directly from the window's combos and parameters. The engine also keeps a private helper that shows and hides the caption and the gauge. Nothing lets a test stand in for the dialogs, and the save flow's print step is tangled with the form.

I plan to have the window own an EtiquetasEstacao, created in CriaImpressaoEtiquetas in place of the bare make_unique, with the wiring split into criaComandosEtiquetas and ligaEtiquetas. It gets the port selection through a PortasEstacao value taken from the combos, so the core never reads widgets. The window keeps its own ProgressGauge and ProgressCaption instances for the component to drive. Dialogs go through a DialogosEtiquetas pointer that defaults to an owned real implementation, and usaDialogosEtiquetas lets a test swap it. ImprimeEtiquetasGravacao becomes the single call the save flow makes. Whether to call it is decided by etiquetas()->ImprimeAposGravacaoPrevisto(), so that condition stays with the component. It returns false when the layout check stops printing, which ends the flow.

For teardown, FormClose must reset etiquetas_ before vImpressaoEtq, because the component probably holds references into the engine. Tests should pin down three things. First, a save prints for the current vCracha and vBanda. Second, the gauge is shown and then hidden, including after an error. Third, the occurrence list is closed only when printing went ahead, and a failed layout check returns false with nothing printed.